A few faults make ddhost's run output hard to trust. When a method fails and writing standard output also fails, one error can hide the other. A run refused because answers went unused does not say how it ended or which prompt it last reached. A meter reading typed for a single-precision variable is not kept as the variable holds it, so the dialogue, the host and the device can disagree, and an in-range R4:1e21 is refused. Values with control or format characters print raw, and very long values print in full in the dialogue.

Today each row of the ExitStatus table has arguments, an exit status and the start of the single line expected on standard error. The loop also requires that standard error hold at most one newline. Because of that, no row can check two errors reported together. I want a row where TrimmCurrOutp1 fails with 0x80020005 while standard output goes to /dev/full. Both the member's failure and "cannot write to standard output: No space left on device" must appear, as two lines, the first by its start and the second whole. The table therefore gets an out_file and a then field. The loop launches through ddhost_process::ddhost with a Launch carrying the file, and it allows two lines only when then is set. Probably the run path flushes output and reports a failed write even after the method has already failed, and it must not stop at the first error.

The refused-run message now needs an ending: "the run completed after the prompt …", "the run was aborted after the prompt …" (the German text under --lang de), or "the run failed before any prompt". The abort-after case also states how many sends, prompts and response displays the run made, which is 6 here. These rows fix the exact wording, so the run code has to track the last prompt shown and how the run ended. It must carry both into the unused-input error.

The entry test is the harder one. Currently it only checks that some "device: CURROUTPADJVAL1 := " line appears. It gives no guarantee that the value shown, the value kept and the value sent are the same. CURROUTPADJVAL1 is a 4-byte float, so an entry should be rounded to single precision once and used everywhere. For example, 4.000000001 becomes 4, 16777217 becomes 16777216, and 5000000000 shows as 5e+09. I replace the bool with the held text. The test then checks the dialogue's "(CURROUTPADJVAL1 := …)", the device line, the host value formatted as R4, and the device's value, and requires that they match.

The edge cases are where precision and range meet. R4:1e21 is currently refused, probably because 1e21 rounded to a float lies slightly outside the double bound, so the range check should accept the bound as the float holds it. 1.000001e21 and 3.4028235e38 stay refused. 1e-46 and 1e-320 must be refused rather than silently turned into zero or a denormal, because a reading that vanishes is worse than one rejected at its prompt. A refused entry still leaves the preset R4:4 in the host, VT_EMPTY on the device, and no output.

Values from the input also have to print in a printable form. A BSTR holding U+0001 and U+202E should show as "a\x01\u202Eb" in the dialogue, the changed: lines and the trace. A 1000-byte value should be cut to host::max_shown bytes, followed by an ellipsis and "(1000 bytes)", in the dialogue and the changed: lines. The trace is a record, so it keeps the value whole but escaped. The new test feeds such values through a script's device line and through a --set of HMISTATELOCKING traced by tag. It also checks that the raw value never appears on the run's standard output.

Elsewhere, the input tests take on the limits on a run's scripts in total and on how many unused items are named. The cap on shown values has to be reachable from host/text.h. I need to check that every printing path uses the shared formatter, with the cut version in the dialogue and the whole version in the trace.